When the language that counts names neither ko nor en, the usage error comes out in the wrong language. With TORVANE_LANG=en and "--lang de", the complaint is not said in English, even though English was chosen just before. The Korean wording of this message is also still English text. The error should be said in the language in effect just before the bad setting, and the Korean message should be real Korean, so each user reads the error in the language they chose.

Today TakeLanguage first reads TORVANE_LANG, then scans the arguments before "--" for "--lang X" or "--lang=X". It only remembers the last option and name, and checks just that one. So a valid TORVANE_LANG never reaches o.language before a bad --lang is rejected. The error is built from words::TableOf(o.language) while o.language still holds its starting value, Korean by default. On top of that, the kUsageLanguage entry that is meant to be Korean reads "{option} takes ko or en, not {name}", so even the Korean path prints English.

I'll apply each source as I meet it with a small helper. If the name is valid, it sets o.language and clears any earlier problem. If not, it records the message in the current o.language and leaves that language alone. The last setting still decides the outcome, as it does now. A bad TORVANE_LANG followed by a valid --lang gives no error, and repeated --lang flags still end on the last one. Now the language in effect just before the bad one is what the error is said in. An empty TORVANE_LANG is still ignored. The Korean table entry also needs proper Korean text.

The tests should check the full stderr, not a substring. "--lang de" alone, and TORVANE_LANG=de alone, should each give the Korean message naming the right option. TORVANE_LANG=en with "--lang de" should give the English "--lang takes ko or en, not de". All of them exit 2 and end with the help hint.